The control tests use a fixture subclass whose only job is a helper that builds one control of each kind, and two tests each rebuild that same set from scratch. Click behaviour is therefore only ever checked on freshly created controls, never after the program has set values on them. I want one scenario that sets values and texts on the controls, then clicks the same controls, including a hidden one. That checks events and toggle state across both phases on one set of controls, and it drops a fixture that adds little.

Right now ControlTest derives from ToolkitTest only to carry MakeOneOfEach. That helper creates a text at 2, buttons at 3 and 4 (4 is a toggle), a check box at 6, a combo box at 7 with ten "Eintrag" items, a track bar at 8 with range 0 to 10, and a progress bar at 9, then drains. Two tests call it. One sets values through a table named cases, compares ControlGetValue with the expected result, sets the text of 2, and expects Drain(true) to return nothing. The other hides 3, clicks it, sends a right-arrow key to the track bar, checks that only the track bar's step arrives, shows 3 again, and clicks 3, 4 and 6 twice each.

The trouble is that each test starts from fresh controls, so the clicks are never checked against state the program has set. I'll make ControlTest a plain alias for ToolkitTest and put the creation code directly into one test that covers both phases. With only one caller, a fixture method buys nothing, and keeping the creation calls inline makes it clear which values the later steps start from. I'll rename the new test and update the comment above it to describe both phases.

Putting both parts in one scope causes a name clash. Both tables are called cases, so the first one becomes values. The second table keeps its shape of number, first expected value and second expected value.

The main thing to think through is state carried from the first part into the second. The first part sets toggle button 4 to 1, and it reads back 1. So the first click now has to turn it off and the second turn it on again, which changes its row from {4, 1, 0} to {4, 0, 1}. Check box 6 is set to 7 (read back as 1) and then to 0, so it ends at 0. Its row stays {6, 1, 0}. Plain button 3 reports 0 regardless of its state, so its row stays as it is.

The track bar is a more delicate case. After the first part it sits at 10, its upper limit. The hidden-control check sends Key_Right and expects the visible track bar's step to arrive, so I still need to confirm that a step event really occurs from that position. The combo box ends at -1 and the progress bar at 4, but neither is used in the click phase. The test should pin down four things: setting values and text raises no events at all; a hidden button's click is dropped while the track bar's key step comes through; plain buttons report 0; and the toggle and check box flip on each click starting from whatever state the program left them in. Other tests in the file may have used MakeOneOfEach or relied on the fixture class, so they still need a look before I remove it.